Horizontal rules that set blocks apart are being read as underlines. Examples are a table's top rule sitting just under its caption, or a footnote separator line under the last body line. The text that happens to rest on such a rule comes out in the Markdown as underlined. Only text actually underlined should be marked. Rules that merely separate content should leave the text above them unstyled.

In `detect_underlines`, each rule first gets classified. The code collects the items that `sits_on` it. It marks the rule as `gapped` when three or more items sit on it with gaps, and marks it `overbar` by other tests. Later, every eligible item that sits on a rule not in either set is flagged as underlined. Nothing compares the rule's horizontal extent with the text it supports. So a full-width table rule or footnote separator that passes just below a short caption underlines that caption. A real underline hugs its words, while a separator runs well beyond them.

I'll add a third exclusion set, `past_text`. For each rule with at least one item on it, I take the minimum `x` and maximum `right_edge` over those items, and the largest font size. If the rule starts before the leftmost item or ends after the rightmost by more than a pad, the rule goes into the set. The pad is the larger of 0.75 times that font size and 4 points. The pad allows for an underline drawn a little wider than the glyphs, and the 4-point floor covers small text. I considered tightening `sits_on` instead, but that would also change the gapped and overbar tests that rely on it. The final loop then skips `past_text` rules along with the other two sets. Rules with nothing on them are never added. Tests should cover a caption over a wide table rule and a short line over a footnote separator, with neither underlined. A word whose underline overshoots only slightly should stay underlined.